When the engine reports the card file as damaged (error 3049), the generic handler offers Retry/Ignore/End. Retrying cannot help, and working on in a damaged file only makes it worse. The user should get one clear message telling them to repair the card with dbkompakt. The running command should stop, and the next command should work normally.

Today Fehlerbehandlung treats every error alike. It builds the "Error in Module" text and asks the user, and Schritt loops on Retry. For damage number 3049 that means pointless retries. In a long command such as printing cards or a search run, the same damage can also come up again and again across steps. I add a flag, abgebrochen, to Befehlsgedaechtnis. On the damage error the handler shows a single OK message with the repair hint, sets the flag and returns Ignorieren. If the flag is already set, it stays silent. A free function, BefehlAbgebrochen, lets Schritt return false right away.

Ignore alone would not be enough. Callers that loop, like NaechsteKarte and the loop in Suchlauf::Ausfuehren, would keep stepping, so they need to check the flag and stop too. Other loops probably need the same look. Outside a Befehlsrahmen there is no memory, so the message simply shows each time. The test should check several things: the failing step runs once, and the next step in the same command is skipped. Exactly one message appears, with the given text, OK buttons and the title "Fehlermeldung". After the frame ends, Schritt works again.